The migration run tests only exercise one transport to the ledger, so we do not know how `run … migration` behaves when the CLI talks to the ledger over HTTP. Every migration scenario should run against both transports: whole acceptance in file order, halving of too-large requests, a single operation that is still too large, skipping an existing document, refusing a command without a document operation, needing the run's signer, and batch and dry-run behaviour. Where HTTP really behaves differently, as with refusals for size, the tests should state that behaviour plainly rather than silently skip it.

Today every case in MigrationE2e is a plain fixture test. The fixture derives from CreateE2e and runs the child with `qel`, whose arguments probably carry whatever transport the fixture defaults to. The project seems to have a way to run a parameterised suite over both transports, since `GetParam()` can return a `Transport` value with an `http` member. So the fix is to make each test a parameterised one and instantiate the suite with `QEL_OVER_BOTH_TRANSPORTS(MigrationE2e)` at the end of the namespace. I prefer this to a separate HTTP copy of the suite, which would drift from the original.

Most scenarios should behave the same on either transport, because they do not depend on how a refusal is worded. The two size cases do. With `set_document_operation_limit(2)` and five creates, the gRPC path expects sizes 5, 2, 3, 1, 2 and chunks {m0,m1}, {m2}, {m3,m4}. With a limit of 0 it expects the "too large even for a single" error. Both rely on the client being able to tell a too-large refusal from any other. Over HTTP that signal is not available, so the run just ends with the ledger's refusal after the first request. Nothing is halved and nothing is recorded.

I write that HTTP outcome down once, in a fixture helper `expect_refused_whole`, and guard the two tests with `over_http()` so they return early into it. The helper checks exit status 1, empty stdout, exactly one stderr line beginning with "error: ", and that `recorded_names()` is empty. I match only the prefix, not the whole line, because the wording comes from the ledger's HTTP error and is not ours to fix. I deliberately do not assert `sent_sizes()` there. A single refused request is implied, and a looser check keeps the test from depending on how the HTTP call is counted. The helper's comment records that this is the transport's nature, not a goal.

The existing-document case also halves on a refusal. It stays unguarded because, presumably, an "already exists" refusal is still recognisable over HTTP. That needs checking when the suite runs. If it fails over HTTP, it needs its own documented outcome rather than a silent skip.

The dry run in ACommandWithoutDocumentOperationSendsNothing compares against the golden `run/migration_dry_run.txt`. That golden has to be identical for both instantiations. I build that invocation with `sandbox.run(with_ledger(...))` instead of `qel`, probably so the transport-specific arguments `qel` adds under the parameter do not vary between the two runs. I should confirm what `qel` adds and that the ledger call count is still compared the same way before and after. DocumentsNeedTheRunsSigner already builds its own argument list with `-s`, the ledger address and `--no-tls`, so it likely runs the same in both instantiations. That is worth confirming, since it never picks up the HTTP parameter.

The tests should pin down that the gRPC behaviour is unchanged in every scenario. Over HTTP they should show that a size refusal ends the run with one error line and no records, and that the other scenarios pass unchanged.